The one-line function bodies in this file, the pool-backed node allocators and the memory-report function, do not match the formatting the rest of the project is moving to. They should follow the same multi-line brace layout so the code stays consistent and formatter runs leave it alone.

In this file, `WNode::operator new`, `WNode::operator delete` and `WLeftReportMemory` each sit on a single line with the body inside braces. The other pool-backed lists use the same pattern, and all of them are probably being brought in line with one formatter setting. That setting apparently no longer allows short out-of-class functions on one line, and it wraps or joins long expressions against a fixed column. So the fix here is only layout: each function gets its opening brace on its own line and its body on an indented line.

Behaviour must stay exactly the same. `PoolTake<WNode, SpareLink>` still draws from `_wleft.root` and `_wleftMem`, `PoolGive` still returns nodes to the same spare list, and the report string is left untouched. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves this file unchanged.